Clicking, dragging and double or triple clicking in the editor's text are handled by the main window rather than by the editor surface. For every mouse event the window pushes pixel geometry into the document, runs the triple-click timing itself, and then decides how much to repaint and refreshes the status bar. The editor surface should handle mouse input on its own text, the same way it already handles its scroll bars and the wheel. The main window should only close its menu on a click. Selection, triple-click line selection and the status bar must behave exactly as they do now.

Today `frmWireDiagram::TextMouse` receives every text mouse event from `ctlEditorView`. It returns early if the session has not started or there is no document, then hides the menu. It copies the view's layout and scroll place into the document through `pSetTextGeometry`: the origin from `ColumnX` and `LineTopY` of the first visible column and line, plus the char width and line height. It then forwards Down, Move, Up and DoubleClick to the document's `pMouseDown`, `pMouseMove`, `pMouseUp` and `pMouseDblClick`. A left press while `tripleClickTimer_` (single-shot, `kTripleClickMs` = 250) is still running becomes `pMouseTripleClick`. At the end it either calls `EditorChanged` (a drag outside `layout.text`) or sets the status and calls `pRefreshInPlace`.

The trouble is that the window has to translate between the view's pixels and the document's positions, and it has to guess what to repaint. The geometry lives in the view, but the window has to hand a copy of it to the document before every event. The repaint choice is coarse: except for a drag outside the text, the status bar is always rebuilt and the view always refreshed in place. The view is becoming the document's listener, so it will already learn which lines, caret rows and status changed. It also has its own hit test that turns pixels into lines and columns. With the mouse handling moved there, the document no longer needs pixel geometry, and `pSetTextGeometry` goes away on the document side.

So the whole body of `TextMouse` moves into the view, including the triple-click timer and its 250 ms interval. The frame keeps one job: a click on the text closes the menu. I'll connect the view's `TextMouse` signal straight to `HideMenu`. I considered keeping a thin forwarding slot in the window. But then the window would still own click timing, and the view already has everything the decision needs.

The status bar still needs text that only the window can produce, through `editor().pEditor_StatusTexts`. Rather than have the window push status after each event, I'll give the view a callback that takes the zoom label. The view can then ask for fresh texts whenever the caret, the text or the zoom changes. The callback keeps the old guard: before `session_.started()` it returns empty `EditorStatusTexts` instead of touching the editor. The "no document" case becomes the view's concern, since it shows an empty text area without one.

Along with this, the declarations of `TextMouse` and `tripleClickTimer_` have to leave the window's header, and `kTripleClickMs` leaves this file. `EditorChanged` and `kButtonLeft` may still be used elsewhere in the window; that needs a look before anything else is dropped. Anything the view cannot see that changes the status, such as the run mode, will need the window to ask the view to refresh its status. Those call sites still need checking.

Tests should pin down these cases:
- A left press within 250 ms of a double click selects the line, and one after the timer expires starts a normal press.
- Any click on the text still closes the open menu.
- The status bar reflects the new caret after a click.
- A drag past the text edge still scrolls the view along.
- A click before the session starts neither crashes nor shows stale status.